The About item in the menu (the action named "VeltaroPRO1") does nothing. It should open an info popup. The header should show the product title, the program's version as four dot-separated numbers and "(64 Bit)". The body should show the descriptive text and a close button, so users can see which build they are running.

Right now WireMeasurementMenuActions only hooks up the measure menu's aboutToShow and the mInfoParameter action. The "VeltaroPRO1" action is never enabled or connected, so About is dead. The version is held as a 64-bit ID from getVersionID(), and nothing turns it into readable text. I'll add a static MakeVersionString that splits the value into four 16-bit fields, most significant first. It casts to unsigned before shifting so a set top bit can't sign-extend. GetVersionString applies it to getVersionID(). ShowAbout builds an InfoRequest the same way mInfoParameterClick does, from language texts 101, 95 and 103, with a 7000 ms timeout and the centred placement.

While I'm here, WireSettingsActions repeats the same find, enable and connect block four times. I'll fold it into a table of names paired with member pointers. For the test, I'll trigger ShowAbout and check that the header text matches exactly. I'll also pin MakeVersionString(0x07EA000100020003) to "2026.1.2.3".